Device-window scripts cannot wait for a particular button to show up on a sheet or alert. They fall back on a fixed frame count before `press`, as in the media download test with `frames 300` before `press OK`. That is slow and flaky. Scripts need a `wait-button <title> <seconds>` command that waits until the button is there.

Right now parseScript has one branch that handles the wait-top, wait-idle and wait-picture commands. It splits the argument at the last space or tab, so the text before that point is the id and the number after it is the timeout. A button title like "Delete all" has spaces in it, and splitting at the last whitespace keeps the whole title intact. So the cleanest route is to add wait-button to that same branch rather than write a separate parser. It also gets the same "needs an id and a number of seconds" error. That means a bare "wait-button OK" is rejected the same way "wait-picture 5" is.

A new enum value, WaitButton, also has to go into ScriptCommand. In the runner, waitDone should check the button titles on the newest sheet, or on the newest alert if there is no sheet, because that matches what `press` looks at. It should be added to the wait cases in the switch, and on timeout it should print a message naming the missing button. The tests need to pin down the bad-line rejection and the multi-word title case, and the media test should switch to wait-button OK 240.